Two behaviours of the Twitter facade need fixing, and its tests have to follow. First, asking for searched tweets, favourites or the received and sent direct-message boxes with the network allowed should answer from the cache with Ok and start no request. The service cannot fill these timelines through this call. Second, converting a service date fails for a UTC time that falls in the local clock's daylight-saving gap, for example 02:30 on the morning the clock jumps forward. The time is UTC, so it exists and should convert.

Today `retrieveTimelineResources` passes the caller's behaviour straight to `cacheFirst`. With `CacheAndNetwork` it always goes on to `retrieveTimelineData`, even for kinds such as `Favorites` that only the cache holds. The facade test `nullContainerSkipsCacheOnly` currently expects a null container with `Favorites` and `CacheAndNetwork` to give `RequestFailed`, the same as `PublicTimeline`. Once the facade treats the range from `TweetsSearch` to `DmSent` as cache-only, that expectation is wrong. The null-container case for `Favorites` goes away, and the `PublicTimeline` assertion stays as it is.

In its place I loop over `TweetsSearch`, `Favorites`, `DmReceived` and `DmSent`, each with a real list, a `queryId` reset to -1, and `CacheAndNetwork`. Each call must return `Ok` and leave `queryId` at -1, which shows no request went out. I check the untouched id rather than counting traffic because the header promises to leave `queryId` untouched for these kinds, so that is the contract to pin. The facade decides cache-only with a range comparison on the enum. The loop uses all four kinds, so the test would probably catch the enum being reordered as well.

The date problem comes from how `convertDateTime` reads the text today. It hands the whole string to `QLocale("en_US").toDateTime`, which builds a local time, and only afterwards calls `setTimeSpec(Qt::UTC)`. If the wall-clock time does not exist locally, the parse lands in the gap before the spec changes. The result is then either invalid or shifted by the zone's rules. The fix reads the date and clock parts separately and joins them as UTC. The test only needs to show the effect from outside.

The test must run under a zone with a gap on a known date. I add a `zone` column of TZ strings to `convertDateTime_data`. An empty value means the zone is left alone, so the four existing rows keep their meaning. The test body sets the zone through `ClientTest::LocalZone` for the scope of the call. I still need to check that this helper exists and that it restores TZ afterwards, so the zone does not leak into later tests. For the new rows I use the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". Under it, 29 March 2026 is the last Sunday of March, and local time jumps from 02:00 to 03:00 that morning.

The two new rows parse "02:30 +0000" on that date, once in the service style and once in the search style. Both expect the UTC instant at 02:30. Covering both styles matters because the new parser splits the text into parts and picks different positions for each style. It also checks that "+0000" sits in the right place for each, so the search-style row must still reject the service text, as the existing row shows. A comment in the data states why 02:30 is interesting, so a later reader does not take the row for an arbitrary date.